When a file is written at a path that is a symbolic link, the link itself gets replaced by a new regular file, so the file the link points to is never updated. Writing through a link, including a chain of links or a link whose target does not exist yet, should land at the link's final target. Windows can keep taking the name as given.

The platform layer has no way to say where a write under a given path really ends up. The writing code probably creates a new file and moves it into place under the requested name, and that swaps out any symbolic link there. I want a POSIX platformLinkTarget that follows the chain with lstat and readlink. When lstat fails or finds something that is not a link, the current name is the answer, which also covers a dangling link naming a file that does not exist yet. A relative link target is joined onto the link's own folder. If the name has no slash, it stays relative to the working directory, which is that same folder. I don't use realpath because it fails on a dangling link and resolves more than I need.

For edge cases, I size the readlink buffer from st_size plus one and refuse a result that fills it, since the link may have changed between calls. Following stops after 41 hops with ELOOP. A result that does not fit the caller's buffer returns false. Windows returns the path unchanged, and the header needs the declaration. The callers that write output still need a look so they actually use the resolved target. Tests should cover a chain of links, a relative link in a subfolder, a dangling link, a loop, and a buffer that is too small.